Deleting a temporary repaired table and its memo file ignores any failure. Callers cannot tell when one of the files is left on disk. Removal should report each file that could not be deleted, with the reason. A file that is already missing should still not count as an error.

Today `RemoveRepairedFiles` looks up the memo companion, then calls `unlink` on the table and the memo, and ignores the results. `CRepairJob::Discard` already does the job properly in its own loop. It skips empty paths, treats a successful `unlink` or `ENOENT` as fine, and records anything else as "PATH: strerror". It also runs an `lstat` check first. Having two copies invites drift, so I am moving that loop into `RemoveRepairedFiles`, making it return a `std::vector<std::string>`, and having `Discard` call it whenever the path it takes back is not empty.

With the `lstat` guard gone, a missing table now yields `ENOENT` from `unlink`, which is skipped. That matches the old outcome. An `lstat` failure other than a missing file now shows up as an `unlink` error instead of being silently dropped, which I think is better. The header needs `<vector>` and this file needs `<cstring>` for `strerror`. Any other callers of `RemoveRepairedFiles` probably ignore the new return value and still need a look.

Tests should pin down these cases:
- Missing table and memo files give an empty result.
- A table with no memo companion is handled alone.
- A file that cannot be removed yields an entry naming its path and reason.